Downloading configuration data copies every received chunk one more time. Each chunk's bytes are appended into an in-memory pending buffer, and only that buffer is later written to the temporary file. Large downloads arrive as many sizeable chunks, so this extra copy of every byte costs time and memory on the path that dispatches the download.

The wanted outcome is for the data of large received chunks to be written to the file straight from the message buffers they arrived in. Small pieces may still be gathered together. Bytes must reach the file whole and in order, writes must still go out in large blocks on the writer thread, and a write failure must still fail the download.

Today AddToDownloadedConfigDataStorage takes the mutex and opens the temporary file on the first bytes. It appends each chunk into mPending, a QByteArray reserved to kWriteBlock. Once that reaches a megabyte it calls WritePending(false), which hands the block to the writer thread. A small download that never fills a block is written directly with one write at the end. The copy into mPending is the cost I want to drop. HandleChunk already holds the reply message, so the storage could take over the reply's data buffer instead of copying out of it.

My plan is for mPending to become a cStorageBlock. It holds an ordered list of pieces: runs of bytes copied in, and adopted message buffers, each with an offset and length. It writes them in order and reports a short write as failure. HandleChunk computes the offset of the payload inside reply.mDataBuffer and calls a new virtual, AddChunkToDownloadedConfigDataStorage. That is why HandleChunk has to take a non-const reply.

Adopting tiny chunks would build long lists of small pieces and many small writes, so anything shorter than kTakenChunkLength, 4096 bytes, is still copied. I factor the file opening into OpenTempFile and the threshold check into Stored, so the copy path and the adopt path share them under the mutex. AddToDownloadedConfigDataStorage becomes a thin call into StoreCopy. The direct write for a last small download changes from write() into mPending.WriteTo(*mTempFile). All three clear() calls become Clear(), and isEmpty() becomes IsEmpty().

Edge cases. Adopting empties the message, so nothing may read the reply afterwards, and the call site in HandleChunk needs a comment saying so. Length zero still only opens the file. The new virtual also needs an override in the test client's refusing subclass, so that refusal counting covers this path. cStorageWriter's Write, TakeSpare and spare block must move over to cStorageBlock.

The writer test should mix copied runs with adopted chunks at an inner offset and check three things. The chunk's buffer is null after adoption. The block's bytes match the expected tail. Output order is preserved both to a QBuffer and to a real temporary file that already holds some leading bytes. Since writing to a file may bypass QIODevice, the test should also check that the file's pos() ends at the total size.